The per-second tariff prices in the settings are floats computed by dividing a decimal price by 60. Charges built from them pick up rounding drift, and the tests can only compare them approximately. Prices should be read once into exact amounts, and the per-second shares should be exact too. The base price should also be kept as an exact amount, so metering and the tests compare exact values.

Right now LitIni stores PleinSeconde and DemiSeconde as floats from the Prix parse (ParSeconde divides by 60.0 and casts to float). Base stays text only. These catalogue tests use EXPECT_FLOAT_EQ against 0.28f / 60 and similar, so they only check closeness. A price in centimes divided by 60 is not exact in binary float. Once the metering accumulates per-second charges, it drifts. The settings should hold an exact fixed-point amount instead. A scale of 1/6000 centime makes a per-second share of a whole-centime price exact: 28 centimes per minute becomes 28×100 raw units. So I check PleinSeconde against Montant::Brut(28 * 100) and similar.

I parse Plein, Demi and Base in one place after they are loaded. That place accepts the regional separator or the other common one. A text that does not read leaves the optional price empty and the per-second share at zero. Other things need to follow: the option-click path, the monitor's connection price and the window tests. In this file I pin the defaults with exact raw values. I also pin the saved-and-reloaded values 1.05 and 0.50, and check that PrixBase equals the amount read from r.Base. Loading must still write nothing.